An object's Lua thread reports only whether it has finished. Callers cannot tell a script that returned normally from one that raised an error or whose body could not be read. Callers need to tell those two apart, for example to react to broken scripts.

Right now finished_ is the only end-state flag. ResumeThread sets it whenever Resume returns anything other than LUA_YIELD. That covers a normal return (status 0) and any error status alike. PushGlobalCall also sets finished_ when lua_checkstack fails or PushGlobalDroppingErrors returns nonzero. After either path the outcome is lost. I'll add a failed_ member next to finished_, with a HasThreadFailed accessor beside IsThreadFinished in the header.

In ResumeThread I'll keep the Resume status. On a yield I return early as before. Otherwise I set finished_ and set failed_ to whether the status is nonzero. PushGlobalCall sets both flags, because an unreadable body counts as a failure. NewThread must reset failed_ to false. Otherwise a reused object would carry an old failure, and finished_ is already recomputed there. When no thread exists, failed_ stays false: the object simply has no script, which is not an error.

Tests should cover three cases. A script that returns should be finished but not failed. One that errors should be both. An unreadable or missing global body should be failed, and so should a rebuilt thread after an earlier failure.